Date values from damaged rows (NaN, infinities, huge magnitudes, years outside what the type allows) are currently handed to the date splitter and formatter as if they were real dates. The catalog's creation and change stamps and the values printed by the rows command can come out as garbage or worse. There should be a single way to tell whether an OLE date is a real calendar date. It should cover both the Date type's range (years 100 to 9999) and the wider Date/Time Extended range (from year 1). Values outside the range should be dropped or printed empty and named.

Right now SplitOleDate truncates and casts whatever double it gets. So a NaN, an infinity or something like -1e12 leads to undefined casts and meaningless years. The catalog reader copies DateCreate and DateUpdate whenever the Variant is of type Date, with no check on the value. I'll add IsOleDateInRange(oleDate, firstYear) next to SplitOleDate, with kFirstDateYear = 100 as the default and kFirstExtendedDateYear = 1. It first rejects non-finite values and anything outside rough day bounds around 1 Jan 0001 and 1 Jan 10000, so the splitter's casts stay defined. Then it splits the value and lets the rounded year decide. Judging by the rounded year, not by comparing raw days against fixed limits, matters at the edges. A value a fraction of a second below 1 Jan 100 in days still rounds to 1 Jan 100 00:00:00, since the time part is kept positive. A second after the end of 9999 rounds into 10000. readCatalog then treats an out-of-range stamp as absent.

The test should pin down both ranges. It needs the first and last dates, and 0.0. The day before year 100 fails the Date range but passes the extended one, year 1 does too, and the day before year 1 fails both. It also needs the two rounding edges, plus NaN, both infinities and ±1e300. The rows-command test checks that such values print as empty cells and that stderr names the record and field.